The file-work library has two ways to save a file: a one-shot save and the fuller apply path that the command line uses. Keep only the apply path, so there is a single save route and this cross-front-end test checks the route quillset-cli actually takes.

Today the test saves each corpus workbook through the job library by calling `work.save(native(source), choices, target, run)`. `FileWork` is dropping that member. `apply` is becoming the only way to write a copy. The application object now lives in the job layer, so the include has to follow it. Engine errors, refused targets and read-back mismatches probably all turn into one failure type with a kind. The test catches `std::exception` and records `what()`, which should still hold if that type derives from it, though I need to check.

So I build a `FilePlan` carrying only the choices and a `SaveTo` holding the target and a pointer to the run. I leave `inPlace` alone, since the target is always in the job folder and never the source. I also leave `readBack` at its default rather than turning it off as the unit tests' helper does. If that default means reading the copy back, a mismatch should show up as a failure in the outcome, which is what this comparison wants. The `FileResult` is unused. The test still pins down that both front ends produce byte-identical copies.